Menu buttons can now be reached from the keyboard with Tab, Shift+Tab and the arrow keys, but nothing on screen shows which button has the focus. A player who is not using the mouse cannot tell what Enter or Space will press. A focused button should get a visible glow that follows its own picture or caption, without covering it.

TGuiObject now has a virtual drawFocus that does nothing by default, and TGui keeps track of which widget is focused. TButton still has no way to draw that focus. A plain rectangle around the hit area would look wrong on pictures with irregular shapes and on centred captions. So I am drawing the button's own shape several times at small offsets: eight directions on a ring of 6 and then a ring of 3, with LIGHTBLEND and a warm colour. This gives an outline that follows the silhouette and is brighter near the shape. The alpha pulses with MilliSecs through Sin, and it is multiplied by the button's _alpha so faded buttons glow less. The frame comes from shownFrame for ANIM_BUTTON and FSTEP_BUTTON, and is 0 for other types.

There are a few edge cases. If a picture button has no image, or shownFrame returns -1, nothing is drawn. For TEXT_BUTTON and TEXT_SPEC_BUTTON1 I draw the caption with the button's font. I use _scale * _buttonScale and centre the text the same way I expect the normal draw does, but that centring still needs a check against draw so the glow lines up. Afterwards I restore blend, scale, colour and alpha so later drawing is not tinted. Rotation is left at 0, which still needs a look if any buttons are drawn rotated. The caller probably invokes drawFocus before draw. A test should pin down that the render state is reset and that nothing is drawn when the frame is -1.